After a large Excel product import, the database's index statistics still describe the smaller tables from before the import. Firebird then keeps choosing query plans that fit the old data. A big import should leave the optimizer with current statistics, and the imported products must stay in even if that refresh fails.

Today runImport writes the rows, counting them in s.created and s.updated. It reports the final progress and returns the summary without touching index statistics. Firebird records an index's selectivity when the index is built, and does not update it as rows arrive. So a shop that imports thousands of products keeps plans chosen for nearly empty tables. The schema version header probably already offers a shared routine that recomputes statistics for every index. Index maintenance will call it too, so I want to call that routine from here rather than write a second one.

Recomputing after every small import would waste time. I only recompute once created plus updated reaches a threshold, for which 500 rows seems reasonable. An import that stopped early still counts the rows it wrote. An ib::Error from the recompute must not undo or hide the import: I log it through ui::logDbError and return the summary unchanged. A test should import at least the threshold number of rows and check that the stored rdb$statistics value changes, and that a smaller import leaves it unchanged.